The pinned translation card reads the pointer during a resize drag through the process-wide screen provider. That means tests have to install a global fake and tear it down again. The card should instead be handed the screen source it is meant to use, so each test can supply its own without global setup.

Today PinnedTranslationCardView::resizeDragChanged calls ScreenProvider::shared().mouseLocation() to feed updateScale. The card therefore depends on a global singleton, and the pinned-card tests must call ScreenProvider::setShared in initTestCase and cleanupTestCase. The capture overlay has the same pattern for screens and settings, and it gets the same treatment alongside this. I'll have the card take a const ScreenProvider reference in its constructor and keep it as a member, m_screens. A reference rather than a pointer makes clear the card never owns the provider and that it can't be null. I'll forward-declare the class in the header instead of including it.

The lifetime of the reference is a risk. The provider must outlive every card. PinnedResultPanelController will hold its own reference and pass it down, so whoever builds the controller has to own the provider for at least as long. Tests then construct the controller with their local fake. They should still exercise resize, with the fake's mouse location driving the scale, and they no longer need the setShared hooks.